When the UI port does not listen, the daemon exits with code 0, but it logs more errors than the failure warrants. Besides the refused connection and the failed port send-back, it also reports errors for session requests and "add_event" for session 0. Only the real connection failure should be reported, so logs stay meaningful.

Today, when the daemon cannot reach the UI port, the test AUiPortThatDoesNotListenEndsTheDaemonWith0 expects five "[ERROR] app(" lines. Those are the refused connection and the failed attempt to send the daemon port back to the UI. The rest are the session requests and the "add_event" for session 0, which probably run on after the connection has already failed. Those extra errors are noise that follows from the first failure, not separate problems. The daemon should stop after the failed connect and the failed send-back instead of pressing on into session handling. The cleanup has to stay intact: exit code 0 and the pid file removed.

The change in the daemon's startup path probably lives elsewhere and still needs a look. The test should count exactly two error lines. It should also keep pinning one "Failed to connect to port" line with the port number and one "failed to send daemon port back to ui" line. The old comment listing the five errors has to go. The note that the listener may log a taken port stays, though whether that case can push the count above two still needs a look.